The main window class carries too much of its own window-management code: its first-start size and position, its minimum size, restoring and saving its placement and toolbar state, cascading and fitting the layout windows, and the Arrange command. That logic should live in one place the main window delegates to, with no change in behaviour. The round trip also needs to be pinned down: a stored main-window placement should come back exactly, and a stored placement missing any of its values should be ignored rather than half-applied.

Right now TfmMain does all of this itself. The constructor sets a 400 by 300 minimum size and, on a first start, resizes to four fifths of the screen's available area and centres itself. It installs itself as an event filter on the MDI viewport. It restores toolbar state from base64 under the "Toolbars" key. Behind the scenes sit Arrange(choice) switching on the TfmArrange choices, Cascade, FitLayoutWindows, RestorePlacement and SavePersistentState, plus kMainPlacement ("Windows\\Main"), kMinimumLayoutSize and kWindowStep. None of that is about documents or devices, and it makes the class harder to read and test.

I want a WindowPlacement object owned by TfmMain through a unique_ptr. It needs the main window, the MDI area and the settings backend, so I build it just after setCentralWidget, once mdi_ exists. It takes over the viewport event filter, so TfmMain's eventFilter override goes away, along with the QScreen include. An object is better than free helpers here because it holds the filter and the constants in one place. Toolbar restore must still run after BuildToolbars, because restoreState matches toolbars by object name. acArrange calls placement_->Arrange. A Placement() accessor lets other code reach it. Wherever showEvent and closeEvent used RestorePlacement and SavePersistentState, they probably now need to go through the placement object too; I still have to check them.

The exit test should set a known geometry (40, 50, 640 by 480), close, and check that rcNormalPosition_Right is stored as 680. Then it should start again and compare the geometry exactly. Finally it should remove the Flags value and confirm the next start does not use the stored placement, so an incomplete record falls back to the first-start default.